The drawing tests build their boxes two ways: a render-only helper and the shared box helper from the common test records. Each render test file also repeats the gtest include and the namespace using-declarations. I want one way to build a box, and less of the same setup copied at the top of every file.

The render test support header declares MakeBox. It builds a page-1 box with ParameterId "1" and the given kind and geometry. The shared test records already offer NewBox, which does the same and also takes the page and id. So MakeBox is a narrower copy. I'll drop it and have the support header include plain/Records.h, so callers use NewBox(1, kind, "1", ...). NewBox currently takes const char* for kind and id. Its callers pass std::to_string results and BoxKind constants, so I'll widen those parameters to const std::string&.

The support header will also pull in gtest and end with using namespace roamplot and roamplot::test. Each test file can then drop those lines. That is acceptable for a test-only header, though the using-declarations leak into every file that includes it. The thumbnail, compositor and special-drawing tests need their MakeBox calls rewritten. Their results should stay the same, since page 1 and id "1" match the old defaults.